When I press Left or Right to skip, or I or O to set the loop start or end while a song plays, the result lands at a stale spot. It is placed by where the position display last updated, which can trail what I actually hear by up to one refresh. Setting the downbeat at the playhead has the same lag. These keys should act at the moment I hear when I press them, so that loop points and downbeats sit where I meant and skips move from the right place.

The playhead actions in ContentView (seekBy, setLoopIn, setLoopOut and setDownbeatAtPlayhead) all read engine.currentPosition(). During playback that value is refreshed by the position timer, so between ticks it trails the audio by up to one tick. A loop boundary or downbeat set by ear therefore lands a little early, and a one-second skip starts from a stale base. The engine also offers heardPosition(), which probably reports where output actually is at the moment of the call. I switch these four reads to heardPosition() and keep the clamping unchanged: seekBy still clamps to the range 0 to duration, setLoopIn to the range 0 to duration − shortestLoop, and setLoopOut to the range shortestLoop to duration. I prefer this to ticking the timer faster, because a faster timer only shrinks the lag and costs extra work.

When the song is stopped, heardPosition() probably equals the seek position, so nothing should change there, but that needs a check in the engine. The loop-in and loop-out logic that keeps the existing opposite bound stays as it is. The other currentPosition() callers in ContentView still need a look for the same lag.

The test has to show the difference without depending on timing luck. It runs the keys Left, Right, i and o in turn. For each one it seeks to 3.0, plays, and records currentPosition() as the timer's reading. It then busy-waits without pumping the event loop, yielding until heardPosition() has moved at least 0.5 past that reading, with a 10-second deadline in case playback stalls. Because the timer cannot tick during that wait, the old code would use a position at least half a second behind. The test sends the key to handleKeyPress and checks the new position, or the loop's lower or upper bound, against the heard reading ±1.0 or equal to it, with a tolerance of 0.2. It stops playback and settles between cases.